The rule for recording which context holds a symbol's folded name is currently duplicated. It is written out inline in both the path that appends a slot and the path that copies slots from another context. The two copies can drift apart. The bookkeeping should live in one place, with its meaning documented there, and behavior should stay exactly the same.

Today, context_append and context_copy_slots each repeat the same three-line rule on the folded symbol. If the symbol has no holder, the context becomes its holder. If a different context already holds it, the symbol is marked shared. Nothing says why, except the comment in the copy path. I want a single file-local helper, taking the context and the name, that both call sites use. It gets a short comment pointing at Symbol::holder for the meaning. I make it static rather than putting it in the anonymous namespace above, since it sits just after that namespace closes. Either choice gives internal linkage.

Order matters and should stay as it is. In the append path the call still follows the ++g_context_epoch and precedes the duplicate check. In the copy path it still runs over the first n names of the target, before the index is built when n exceeds kIndexThreshold.

The helper reads name->folded itself, so callers pass the unfolded name, as the copy loop's to->names[i] already is. This is a pure refactor. Existing tests on holder and shared flags should be enough. A useful test to pin it down would be: append a name to one context and check that context becomes the holder, then copy slots into a second context and check the symbol is marked shared.